The declarations at the top of this BER reading header are hard to follow. walkItem and itemNumber are forward-declared there, with their comments, far from their inline bodies. The comments on the number helpers also read the wrong way round: itemNumber is described as the general text-based value, and textItemNumber as a special case. I want each function documented where it is defined and the two number helpers described accurately. Behaviour must not change, so the existing tests should still pass.

Right now the header opens with a block of forward declarations just after BerItem: walkItem, itemText, appendItemText, itemNumber and textItemNumber. walkItem and itemNumber are inline and are defined further down, after readBerLength and after berUnsigned32AsSigned. So a reader finds the explanation in one place and the code in another. The itemNumber comment says it gives the signed 32-bit value of itemText(item), or 0 when that is not a number. textItemNumber is called "the same for items whose text is not a rendered number". That describes how the work is split, not what each function returns.

I'll drop the forward declarations of the inline functions and put each comment directly above its definition. The out-of-line functions itemText, appendItemText and textItemNumber still need declarations. I'll place them right before itemNumber, which probably falls back to textItemNumber, so that declaration has to come first. textItemNumber gets the general description. itemNumber is described as the same result, read straight from the octets for the number types. I'll keep the declarations rather than move the out-of-line bodies into the header, so the header doesn't grow.

Before I drop the early declarations, I need to check that nothing between BerItem and each definition uses walkItem or itemNumber. readBerLength and berUnsigned32AsSigned sit in that stretch. Nothing about behaviour changes, so no new test is needed. The header has to compile in every file that includes it, and the existing decode and walk tests should pass unchanged.